Poets searching for rhymes cannot ask for hits of a given length or rhythm. Today every rhyme comes back whether it has two syllables or five, and whether it scans as a dactyl or an iamb. The user has to sift the list by hand. Rhyme searches should be able to keep only hits with a chosen number of syllables (--syllables N or N-M) or a chosen metre (--metre PATTERN). Hungarian hits should be judged by their spelling and English hits by their pronunciation.

Separately, --sound with a query whose pronunciation is unknown should say so rather than silently find nothing.

PoetRhyme picks one rule today: assonance when vowels > 0, the sound rule under --sound, otherwise the letter rule. It opens the pronunciation file only for Sound or for the English strength order. Syllable count and metre are properties of the hit alone, not of how it rhymes. So I do not want to teach each rule about them. I will wrap whatever rhyme.Rule was chosen in a FittingRule that asks the inner rule first and then tests the fit. I build the fit with EnglishFit (using pronunciations) when the list is English or Sound is set, and with HungarianFit (spelling only) otherwise. That means the pronunciations must also be opened when fitting an English list, even without --sound or strength order. The `fitted && english` term covers that.

Under --sound a word without a pronunciation is no longer a hit, so an unknown query would silently return nothing. When vowels == 0 I check FindEntry against Count() and throw an EQueryError with a translated message instead. The options struct and command line need Syllables and Metre fields, and the usage text needs to describe them. A test should pin down several things. The fit must be asked only of the inner rule's hits. Capitals must not matter for English. Phrases are judged word by word. A word without a pronunciation fits nothing. Hungarian metre follows the classical long-syllable rule, so kérelem is a dactyl and szerelem is not.